The main window has no way to drive the controller by hand: a user can configure and manage projects, but cannot jog or operate the machine directly. A manual control panel should appear in the main window, docked on the right, and it should keep itself current with the controller's state.

Right now main builds the main form, wires up the configuration, the controller link and the project windows through InstallProjectWindows, then shows the form and enters the event loop. Nothing gives manual control of the connected controller. The panel itself lives in its own header under gui/manual, so the change here is only to include it and construct it once the link, konfig and project windows exist, and before mainForm.show().

I create it with mainForm as its parent and hand it the dereferenced link and a pointer to konfig. Qt parent ownership then takes care of its lifetime, so a bare new without a matching delete is fine. Constructing it after InstallProjectWindows probably keeps the dock order the same, with projects first and the manual panel on the right. The panel polls the controller, so a test should check that it is attached to the main form and that it polls only while the link exists. Whether polling tolerates a disconnected link still needs a look.